The main window keeps the observer as six loose float fields (Q, V, W, X, Y, Z). It offers an `Observer()` accessor that builds a fresh copy on every call. The tests also have to set the global `Form1` pointer in every init and cleanup, even though they hold the form themselves. That makes the observer awkward to read and compare. It invites the two views of it to drift apart. It couples each test to a global that nothing should need.

The window tests should reach the observer as one value on the form. They should stop touching the global. They should compute view angles with the shared degree-to-radian helper instead of a hand-written π.

Right now the window test reaches into the form for `Q`, `X`, `Y`, `Z`, `V` and `W` one by one. Wherever a whole observer is needed, for `FitDepthRange` or for the projection check over the example files, it calls `form_->Observer()`, which builds a `TObserver` from those six floats. In `init` the test also writes `Form1 = form_.get()`, and in `cleanup` it resets it to `nullptr`. This is probably because some code once reached the form through the global. The body table test and the scripted main do the same thing.

The form is being changed to hold a single `TObserver Observer` member in place of the six floats and the accessor. `FormCreate` sets it to `TObserver{}`, which by its comment means θ = 30 and everything else 0. The comment next to the `Form1` declaration now says that everything reaches the form's state through its own handlers. That leaves the test's assignments to the global as dead weight, so I drop them from both `init` and `cleanup`.

In the start-up check I replace each field read with a read through `Observer`: `Observer.Q` compared to 30, and `X`, `Y`, `Z`, `V`, `W` all zero. These are the same expectations as before, just reached through the struct. The two depth-fit tests pass `form_->Observer` directly instead of calling it. I considered keeping a const accessor for compatibility. But a member and a function cannot share a name, and a second path to the same data is exactly what this cleanup removes.

In the example-file projection test I copy `form_->Observer` into `o`. I then compute α, β and the focal factor with `Radians` from `angles.h`, which I now include, instead of the local π constant. The focal factor goes from `tan(pi * Q / 360)` to `tan(Radians(Q) / 2)`. That matches as long as `Radians` means degrees times π over 180, which I should confirm in that header. The result is computed in double from float inputs. I also need to check whether `Radians` takes a float and returns a float, which could shift the last digits. The test only counts bodies that land in view, so a tiny difference shouldn't matter, but I'll watch for borderline bodies.

The body table test changes with this. Its member pointers become `float TObserver::*`, read through `form_->Observer.*c.field`, and its error-case checks read `Observer.Q` and `Observer.X`. The scripted main drops `Form1 = &form`. In the same pass it uses `StepLength(slider)` in place of `6 * slider`, matching the form's `Idle`.

The tests should pin down that a new form's observer is θ = 30 with everything else zero. They should also show that fitting and drawing see the same observer the edits write to. The edit-case table already covers that write path field by field. Running the window tests without ever setting `Form1` also shows that nothing on these paths still depends on the global.